Leaving a terminology printout currently reopens the question window, not the terminology window where the user was browsing. The Terminology menu item in the contents window and the Terminology button in the question window do nothing. The terminology library should open from both, and closing a printout should return to it.

Today frmPrint::leaveTerminologyPrintout shows questionwindow::frmMain, so closing a terminology printout drops the user back into the question window. ContentsWindow::mnuTerminology_Click is empty, and its comment says the library isn't part of the program yet. The cmdTerms button in frmMain's designButtons has a null click handler. Now that printing::frmSearch exists as the terminology window, the printout should return there. I will wire the menu to show frmSearch and then write markers::browseTerms into txtClip. The marker goes in after Show so that it governs later activations and not the one Show triggers. frmMain's Terminology button also gets a handler, cmdTerms_Click.

In the test, leavingATerminologyPrintoutGoesBack has to change. It should check that after cmdExit_Click, frmPrint is unloaded and frmSearch is loaded and visible exactly when the printout was terminology. For other products, nothing of its own should open. The include changes from questionwindow/frmMain.h to printing/frmSearch.h, and the comment should say the printout returns to the terminology window.